The output record stores frame size, frame rate and display aspect as free text. So "704*480" and "704x480", or "25" and "25.00", count as different values, and every consumer has to parse the strings again. Disc-standard warnings echo whatever spelling came in. These three picture fields should hold typed values that can be compared and printed the same way everywhere. The profile test that checks default choices against catalogue values should then state its expectations in those typed values.

The default-choices test in ProfileJob builds a table of cases. Each case gives the frame size, frame rate and aspect that the window's boxes put into the record, written as strings such as "720*406", "25.00", "29.97" and "16:9", with an empty string meaning unset. Once TOutputOptions holds FrameRate and FrameAspectRatio as AVRational and FrameSize as a width/height pair, these strings no longer match the fields. I switch TCase to the typed fields. Unset becomes {} for size and kUnsetRational (0/0) for rate and aspect. "25.00" becomes {25, 1}, "29.97" becomes {2997, 100}, and "16:9" becomes {16, 9}. Equality on AVRational compares numerator and denominator exactly, so 2997/100 and 30000/1001 count as different values. The expectation has to be exactly the fraction the profile code stores, and I should check what that is.

Case 1302 gets long once its fields are braced, so I put one field per line. The expected codes and the bitrate and sample-rate columns stay as they are. The test should still pin down that the boxes' defaults replace the catalogue row's 816000 and "25". It should also check that a disc format keeps the video bit-rate box's value and not the catalogue's -1000. Other tests that set these fields also need updating: the disc-standard tests and the transcode tests, which can parse their text fixtures through ParseFrameRate and ParseFrameSize.